Today the text outputs (csv, tsv, jsonl, markdown) format each value with its variable's print format. That can drop digits, so numbers and dates do not always read back to the stored value. Users who feed the output into other tools need lossless text. Add an `--exact` option. With it, numbers are written as the shortest text that round-trips, and dates, times and durations are written as ISO 8601 with every stored fractional digit. Using it with an output that does not write text should give a clear error.

Right now ApplyFlag knows only a few boolean flags: --summary, --no-header, --progress, --no-progress and help. The text writers render every value through the variable's print format, so a double such as 0.1 or 123456789012345, or a timestamp with fractional seconds, can come out rounded. There is no switch to ask for a faithful rendering. I am adding an `exact` boolean to Options and setting it in ApplyFlag. The writers then need to honour it. That means a shortest round-trip number formatter and ISO 8601 output for dates and times, with durations as hours that can exceed 24 (26:00:00.5). That code lives elsewhere and probably means changes to the per-format writers.

The flag only makes sense for outputs that write values as text. So CheckCombinations rejects --exact unless the output is csv, tsv, jsonl or markdown, following the pattern of the check just above it. Each rejected output gets its own reason: raw is exact already, the table is for reading by eye, and anything else writes no values. I keep table out on purpose, since it is about column alignment and readability rather than data exchange. The help text explains the behaviour with concrete examples.

Tests should cover several things. Parsing --exact sets the option. --exact with raw, table and a non-writing output each returns the matching message. With csv, tsv, jsonl and markdown the check passes. Values such as 0.1, 1e+300, 123456789012345 and a timestamp with a .25 fraction come out as documented. Reading them back should give identical values.